Running two fleet database updates at the same time on a fresh database can go wrong. One run can fail, or the same log file can end up with its rows in the database twice. Concurrent runs should take turns, so every file appears exactly once, the same as after a single run.

Today `Db::open` creates the schema inside a plain `BEGIN`. That is a deferred transaction, so two processes opening a new database can both start reading and then collide when they upgrade to a write lock. The busy timeout does not help with that collision. `write_rows` also decides whether to delete a file's old rows from `r.known`. That flag was captured from `load` when the run started, so if another run inserts the same file in between, this run never removes the earlier rows and the file's rows end up duplicated.

I'll change the schema transaction to `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy timeout makes the second opener wait. For the staleness problem, I won't try to refresh the whole known map. Instead, inside the write I'll ask the database directly with a prepared `SELECT 1 FROM files WHERE path = ?1`, since that answer is current under the write lock. The statement has to be reset after each use, released in the destructor, and any step result other than a row or done treated as an error. The test runs two updates on a new database from two threads and expects the dump to match a single run.